Private member functions across the codebase are named the same way as public ones, unlike private data members, which already carry a leading underscore. Readers cannot tell at a call site what is internal. Private methods should follow the same underscore convention so that the visibility of a member is clear from its name.

In UsersFilter, the private helper comparedValues builds a QStringList from toJson().items(). Both operator== and hash() depend on it. Its name looks like any public accessor, while data members such as _filters and _users, and a few methods like _subscriptionToWrite, _playSequential and _audioPath, already use the underscore prefix. The rule is applied unevenly. I want one convention everywhere: anything private starts with an underscore. So I rename comparedValues to _comparedValues in the header declaration and at every call, and leave its body alone.

This is purely a rename, so behaviour must not change. Equality and hashing still compare the same value list. Renaming only some private methods would keep the inconsistency, so I apply the same rename to the private methods of the other classes. That includes SavedUsersFiltersList's rebuild and pick, the sound service's helpers, and the RecordRow helpers. Connect calls that take member pointers, such as the one to &SavedUsersFiltersList::rebuild, have to be renamed too. A build where the rename is done half-way will not compile, so the compiler finds any call I miss. The existing tests on filter equality and hashing should pass without changes.